When the user cancels pairing partway through setup, the wizard's progress step reports it the same way as a real failure such as a key that can't be prepared. A cancel the user chose is not an error. It should appear as a neutral note, with no failure shown. The "Try again | Back" buttons stay, so the user can still retry.

Today the table-driven progress-step test compares `step.failure` with the expected message in every case. That includes the case for the user's own cancel, so the line is pinned as a failure. The step should instead carry that text as a note, probably `step.note`, which would be styled as news rather than as an error. Whatever builds the step in the wizard code needs to route the cancel there. That is where the real fix is, and it still needs a look. The test has to follow.

I'd rather not split the table or write a separate test. Instead I'll give the case struct a boolean with a default of false, so every existing aggregate initializer still compiles unchanged and keeps its meaning. Only the cancel entry sets it. The check picks the field by that flag: the expected text must land in the note or in the failure. The other field must be empty, so the message can't show up in both places, and ordinary failures can't quietly gain a note. Everything else about the cancel case stays as it is: buttons "Try again | Back", an empty row and no breathing.